The tray app cannot launch itself when the user logs in. Anyone who wants the VPN up after a reboot must open the app and connect by hand each time. I want a checkbox under the "更多 >" submenu, labelled "登录时启动并连接", that turns launch-and-connect at login on or off. Its mark should show whether a login entry exists right now, both at start and after each toggle. Without this, users who forget to reconnect after a restart browse without the VPN and don't notice.

Today the tray menu is built once in the TrayMenu constructor and never rebuilt. Five items have their ids kept because they change later: the status line, the connect item, the two routing modes and the error-report checkbox. The "更多 >" submenu holds the data-folder and core-log openers, the error-report switch and "关于 SorellVPN". After that come a separator and "退出". Nothing anywhere offers launching at login, so the new toggle has to live in this same fixed structure.

I'll put the new checkbox, "登录时启动并连接", right after "关于 SorellVPN" inside the submenu. It follows the same pattern as the error-report switch. TrayMenu::Options gets a start_at_login bool for the initial mark, defaulting to false. TrayMenuActions gets a start_at_login callback. The item's id goes into login_item_, read through login_item(), and ShowStartAtLogin(on) calls tray_.SetChecked on it. I could rebuild the menu on each toggle instead, but that goes against the stated "built once" design. The SetChecked path already runs safely from any thread because the controller serialises onto the UI thread. I'll update the header comment to say six items now change later and to add ShowStartAtLogin to the thread-safe calls.

The menu itself should know nothing about how a login entry is made. MenuActions gets a ToggleStartAtLogin that delegates to an app-level toggle over a platform::Autostart, then pushes the result back with ShowStartAtLogin. The mark therefore shows what actually happened, not what the user asked for. If creating or removing the entry fails, the checkbox stays right. StartsAtLogin answers from the entry's IsEnabled for the initial option, so a user who enabled it in an earlier session sees it ticked.

Edge cases: the login entry may be missing. main builds it with NewLoginEntry from the exe path and environment, which probably can return null on some setups. The action then returns early and StartsAtLogin reports false, and the menu still shows an unticked, inert checkbox. I'll also make sure the menu pointer is set before any toggle can fire; the null check on menu_ covers that. In main, ReadEnvironment is now called once and the result is reused for both ResolvePaths and the login entry. The unique_ptr owns the entry and must outlive the MenuBarContext that borrows it.

Other places that need to follow along: MenuBarApp passes login_entry into the actions options and fills o.start_at_login in MenuOptions. MenuBarContext needs the new field. The start_at_login header needs a look to confirm its toggle signature returns the new state.

Tests should pin down several things. The first-start menu layout gets "  [ ] 登录时启动并连接" between the about item and the final separator. In the settings-driven case the configured menu grows from 19 to 20 lines, and line 17 carries the login mark in both states. The earlier indices (0, 6, 7, 15) stay put because the new item comes after them. login_item() has to resolve to the labelled item. Clicking the label must run its own action and no other. ShowStartAtLogin has to flip the mark both ways once the posted work runs.